When a firmware reply comes back short (a data underrun), the host library can still treat it as a successful read and act on whatever bytes arrived. In the encryption requests this matters twice. The key-cache control could be sent based on attribute flags that never arrived. The volatile-key setup could decide its writes from a status whose flags and total were cut off. A short reply should count as a failed read: nothing sent, the call returning false. Tests should pin this down.

The key-cache test already covers an attribute read that fails by errno, by CHECK CONDITION, or by an answer of BUSY. In each case it expects _VK_SetEncryptionKeyCache to return false and no write to reach opcode 14. The volatile-key test covers a status read that fails outright, which logs "Failed to get current volatile key settings for ld 0". Neither test covers a reply that is answered GOOD but carries fewer bytes than the caller needs. The library probably checks only the command status, so a truncated buffer would be read as if complete, and stale or zero flags would drive a write.

I treat an underrun as no reading at all, the same as a failed read, rather than trying to use whatever part of the reply arrived. A partial read has no meaningful flags to act on, and this matches the other hosts, where cut-short statistics, feature pages and status words answer with their failure value. The simulator expresses this as a fault that sets data_length to 4 for the attribute read, or to 100 for the 0x12 status on device 0. The harness has to be told to report underruns with ReportUnderruns(0x26) after Start. In the key-cache loop I call it only when the fault sets data_length.

The tests should pin down two things. A short attribute read sends nothing to opcode 14 and the call returns false. A short volatile-key status makes _VK_SetLogicalDriveVolatileKeys return false with no write to opcode 34. The library side probably needs each read path to compare the transferred length against what it actually reads, which I still need to check per caller.